When the desktop session bus is present but never answers, the program can stall at start-up: Qt asks the session bus while the converter window opens, and it waits on a bus that stays silent. Users see nothing, or a window that takes very long to appear. The program should start and show its window promptly even then. It should keep using a working bus as before, and still start when no bus exists at all. A converter that hangs before it shows anything looks broken.

Today main builds App straight from argc and argv, then sets up the SignalWatcher and the window. Nothing before that looks at the session bus, so whatever Qt does with it during start-up runs unguarded. The stall is not in our code. It is in Qt's own start-up, which asks the bus while the window opens. I cannot put a timeout around calls I do not make. So the check has to run before App is constructed, and it has to leave Qt seeing no bus when the bus would not answer. Probably the simplest way is to withhold the bus address from the environment in that case.

I am putting this in its own small unit rather than inline in main. That matches how the program is split up. It also lets the check be tested without starting Qt. Edge cases: with no bus configured there is nothing to hide, so Qt starts as it does now. With a bus that answers, nothing is touched, so a normal session behaves exactly as before. The check itself must not hang on the silent bus, so whatever it does has to be bounded. A bus that answers slowly but does answer should probably count as working.

The module map at the top of main also needs updating. It gains the new start-up entry, plus the conversion pieces now split out of the staging, tool-open and placement code: ending policy, placement decision, new-file mode, POSIX ACL, flush child and /proc fd access. A test should pin down three cases. First, a bus that accepts a connection but never replies still lets the window come up. Second, a responsive bus stays visible to Qt. Third, an absent bus is left alone.